The tab control draws no tabs. Its Paint only updates the layout. It also ignores the mouse and the keyboard. Users need to see the tabs and their cards drawn without flicker, pick a tab with a click or with Home, End and the arrow keys, and get an OnTabClick event when that happens. Drag-and-drop code also needs a way to show a drop indicator on the control.

Right now Paint calls UpdateLayout and returns, so nothing gets drawn. The header has no MouseDown or KeyDown override, and the shared model has no keyboard handling and no click hook. I'll have Paint draw everything into an off-screen bitmap and copy it to the canvas in one BitBlt, so no half-painted tab is ever visible. The bitmap is kept in bitmap_ and bitmapSize_ and is recreated only when the size changes. The destructor frees it. The background is either the parent's background, when Transparent is set, or a flat fill. If DrawTabsAndCards throws, the memory DC is released before the exception goes on. For drawing order, back rows and their cards go first and the front row last, with the selected tab and then the front card drawn at the very end so it and its card sit on top. FrameColor, DrawTab, DrawCard and DrawShadow stay private helpers. DrawDropIndicator is public and uses exclusive or, so a second call with the same rectangle erases the indicator.

The keyboard walk belongs in TKtTabControlModel::KeyDown, so it can be tested without a window. It returns true only for Home, End or an arrow key, and only when there are tabs. The left side and the reverse sequence each flip the direction. The walk tries each tab at most once and skips any tab that CanChange refuses, because with no tab selected there is no "back at the selected tab" to stop on. DoTabClick becomes a virtual hook that fires only if the selection actually moved. The control overrides it to raise OnTabClick, and pressedTab_ keeps track of the mouse press. Tests should cover every side, sequence and key combination, the skipping of disabled, hidden and refused tabs, that CanChange is asked only once per step, and that no click fires when every tab refuses.